When a board is loaded, or a start offset is written in the title editor, the console does not look at the board's titles again. Boards can keep showing stale information about their titles. The other console window holds the same title on its board, so it also goes stale. I want both consoles to recheck their boards in the background after a board load or an offset write, so what they show matches the files.

Today ConsoleWindow holds settings, level, services, the about box and a TitlePlayer. Nothing rechecks the board's titles after a load, and writing a start offset in the editor (Form2, opened from Form1::mnu_Set_Start_Click) tells nobody. So I am adding a public slot, recheckBoard, that starts a background look at the board's titles. It is owned through a unique_ptr to a forward-declared BoardCheck, which keeps the header light. Alongside it goes a TitleTimeStrip pointer, probably the widget that shows the results. A private offsetWritten handles a write in this window: it rechecks this board and emits a new startOffsetWritten signal. Form1 connects the editor's signal to its own recheckBoard, since the editor is a separate window created lazily and deleted on close.

I prefer a signal over the editor calling into Form1 directly, because the editor shouldn't know its opener. Because the editor is WA_DeleteOnClose, Qt drops the connection on its own when the editor is destroyed. The unique_ptr to an incomplete type needs the ConsoleWindow destructor defined in the .cpp, which still needs a look. Tests should pin down that writing an offset in the editor triggers a recheck in both windows, and that a board load triggers one too.